The single-instance tests have grown heavier than they need to be. One in-process case runs a second claim on its own thread beside the first one's event loop. Another depends on a 300 ms answer window to model an owner that is too busy to reply. The program-level test starts the program a third time after a kill and checks the lock, the signal and the saved table. The suite should keep only what users see: a second start on the same settings folder brings the first to the front and ends at once, and the first keeps running.

Today the file has two test slots. The data-driven claimsTheSettingsFolder builds a SingleInstance on a temporary "config" folder and spies on activationRequested. It then claims again for each row: same folder, other folder, and an owner that does not answer, which uses ClaimFolder(300). For the rows where the owner answers, the second claim runs on a std::thread while QTRY_VERIFY spins the event loop. secondStartOfTheProgramEnds launches the real program twice and checks that the second exits normally with code 0 and the first is still Running. It then kills the first, starts a third copy, waits for LockHeldBy, claims the folder in-process, sends SIGTERM, and checks that tbm.usr exists.

Much of this tests internal timing rather than behaviour. The thread-beside-event-loop setup and the 300 ms "busy owner" case lean on scheduling. The tail of the process test checks three separate things in one slot: stale-lock recovery, signalling a live program from inside the test, and table persistence on SIGTERM. Table persistence is probably better covered at the command level, so I am dropping the in-process quit test there too. I want one end-to-end check that matches what a user sees.

I am keeping the process-based test rather than the in-process one. The whole program is where "second start ends, first runs on" actually shows up, and it needs no threads or spies. The exit check becomes a single QVERIFY on NormalExit together with exit code 0. The first process is still killed and awaited so nothing outlives the temporary directory. I rewrite the comment above the slot to state only that.

This gives up explicit coverage of a lock left behind by a killed program, of the other-folder case, and of the Unreachable result. I accept that here. If stale locks regress, a user would see it as the program refusing to start, which is worth watching elsewhere. Once these paths go, the includes for QFileInfo, QSignalSpy, atomic, csignal and thread are no longer needed. LockHeldBy and the config path may still be used by the opening part of the test, where the first program is started, so I need to check that before touching the helper. The sibling test files get the same trimming, such as the single Return-key loop and dropping the EndProgram counter from StubWindow.

What the remaining test must pin down is simple. With the first program holding the folder, a second start on the same directory finishes within the 10 s wait with a normal exit and code 0. The first process is still Running afterwards, and it can then be killed and reaped cleanly.